The panel code needs to read two things from the program ROM: the short text tables its effect pages print values from, and the 16-row icons shown beside voices. The voice ROM gives no way to read either today, so the effect pages cannot format values from ROM texts and voice screens cannot show icons. Texts should stop at the first NUL, and there should be a variant with trailing blanks removed. Icons should cover drum/SFX kits, the SFX bank and ordinary voices by program category. An unrecognised ROM should give empty texts and no icons.

The voice ROM already knows whether it recognises the image and already has byte and word readers, so texts and icons can be built on those. A ROM text is an offset plus a length, and only the low 8 bits of the length count. I read bytes up to that length and stop at the first NUL. The trimmed form removes trailing blanks, which is what the text-table display kinds need. With an unrecognised ROM both return empty, as the header promises.

Icons come in several cases, and the order matters. Bank MSB 126 and 127 are kits, and they share one icon. I only accept it when its first row is 0x000E, so a ROM that has different data there yields no icon instead of garbage. For other voices the record offset has to lie inside the voice-record area, with room left past the 7 name bytes I compare. A negative record or one outside that range returns false. One voice has its own icon, so I compare its 7 name bytes (from record offset + 2) against the reference voice before the SFX and category cases. After that, MSB 64 gets the SFX icon. Everything else looks up the program's category byte (program % 128) and picks the category icon at 32 bytes per category. A lookup table keyed by voice would repeat what the ROM already stores, so I read the ROM's own category table instead.

The raw row copy reads 16 big-endian words and leaves out-of-image reads to the word reader, which returns 0 there. It does not check recognition itself. Tests should pin each branch: the kit icon with and without the 0x000E first row, the reference voice winning over MSB 64, the SFX icon, category selection with program wrap, record bounds, NUL termination, the length mask and trimming. The test fixture's icon writer probably makes these easy to set up.